Multiplayer sessions are fragile when the network misbehaves. If the host vanishes, guaranteed messages it had not yet passed on are lost. A machine that joined over loopback, or that sits on several networks, may be unreachable by the others when it takes over as host. A brief link outage stalls the TCP stream and makes the session drop machines that are still there. Joining also waits out the whole enumeration delay even after the named session has answered. Sessions should survive host changes and short outages without losing or duplicating guaranteed messages, and joining should proceed as soon as possible.

Today every sign of life travels on the TCP stream: a ping every kPingMs (500) and a machine dropped after kTimeoutMs (5000) of silence. When a link stalls, TCP's retransmission backs off and holds the pings back with everything else, so a short outage looks like a dead machine. Unguaranteed messages share that stream too, and are only dropped when the backlog grows long. The fix is to prove liveness outside the stream. Each machine should send a small datagram every kAliveMs (250) on the datagram socket of its own listening port. For the host that created the session, that is the existing udpFd_ on the same port. I will raise kTimeoutMs to 8000 so an outage shorter than that costs nothing: the connection stays and queued data arrives afterward. Keeping the stream pings matters where NAT or a firewall blocks datagrams.

Pending connections that never join were also bounded by kTimeoutMs. That bound should not move just because liveness became more tolerant, so it gets its own constant, kJoinWithinMs, staying at 5000. The comment on the pending-link limits needs to say so.

Unguaranteed payloads should go as datagrams while datagrams from that peer have lately come through (datagramsLately). Otherwise they fall back to the stream as before, and also when a payload does not fit one datagram. Since the two paths can reorder, both carry a number, and unguaranteedIsNew keeps only payloads newer than the last one seen. An incoming datagram is only trusted if it comes from an address where the claimed machine is known to be, which datagramLink checks. With alive, unreliable and enumeration questions all arriving on datagram sockets, answering questions folds into a general readDatagrams(fd) rather than staying a separate pass.

Host change is the harder part. A Machine records only the IP the host saw. For a machine that joined through 127.0.0.1, that address is useless to everyone else. So each joiner reports its non-loopback interface addresses in its join (at most kMaxOwnAddresses). Those are stored in Machine::also, and the pending frame limit grows to fit them. A machine rejoining a new host walks rejoinAddresses_ best first, via connectToNewHost, and carries over what was waiting to be sent. Separately, reconnecting_ covers a connection to the same host that broke.

For guaranteed messages, a vanished host takes with it whatever it had not relayed, and TCP cannot help across connections. So every origin numbers its guaranteed messages and keeps them in sent_ until each intended receiver acknowledges them. Receivers track the last number delivered per origin (deliveredFrom_), drop duplicates with deliveredNew, and batch acknowledgements. After a host change, resendUnacknowledged pushes the rest through the new host. A machine that reconnects gets resendTo, and anything sent to a machine still in its rejoin window accumulates in Machine::held rather than being lost. forgetMachine has to drop a departed machine from every waiting list, or sent_ grows forever. sentBytes_ needs a bound alongside the other backlog limits. Leaving should also wait a little for the stream to be acknowledged.

enumerateSessions gains an optional predicate so JoinNetGame can stop at the first answer with the right name, and broadcasting covers every interface. Tests should pin down that a guaranteed message in flight when the host dies arrives exactly once, and that a loopback joiner taking over is reached by the others. They should also check that an outage shorter than the timeout keeps every machine, that unguaranteed messages are never delivered out of order, and that joining by name returns before the full wait.